The Tools menu of the main window offers no way to make a movie from the loaded data. Users want a "Movie..." entry at the end of that menu, so they can step through frames and export an animation without leaving the application.

Today the MainWindowTest expects the ToolsMenu to hold exactly four actions, in this order: "Difference of the pair", "FFT and RMS...", "Save all plots..." and "Copy to Clipboard". Adding a movie feature means putting a new action into that menu. The trailing ellipsis signals that it opens a dialog, as "FFT and RMS..." and "Save all plots..." do. I am appending it after "Copy to Clipboard" rather than slotting it between the existing entries, so the current order and keyboard habits stay the same. The test compares the whole QStringList, so the expected list has to gain "Movie..." as its last element, or the test fails.

The action itself, and the dialog it opens, belong to the main window code and probably to new files, and those still need writing. The test pins down both the exact label and the position. I am leaving the startup-disabled check alone; that loop still lists only its current action names, so "Movie..." is not part of it.